The dashboard's check-in and check-out actions each carry their own copy of the failure handling: catch the tracker error, log it, and show a "Could not …" message. The break controls already share one path for this. All four controls should report failures the same way, so the wording and logging stay consistent and a later change only has to happen in one place. Check-in and check-out must still announce that tracking started or stopped only when the operation actually succeeded, and never after a failure or once the view model is gone.

Today `takeBreak` and `resumeWork` pass their tracker task to `runControl`, which awaits it, catches `std::exception`, logs it, and emits `actionFailed` with "Could not %1: %2" if the object still exists. `checkInAsync` and `checkOutAsync` do the same work inline, with their own `try`/`catch`, warning and `actionFailed` text ("Could not check in: " plus the error). They stay separate because they need to know the outcome: they emit `trackingStarted` or `trackingStopped` after the await, and `runControl` returns a plain `QCoro::Task<>` that says nothing about success.

The smallest fix is to have `runControl` report the outcome. I'll make it return `QCoro::Task<bool>`: `co_return false` at the end of the catch block, `co_return true` after it. Then check-in and check-out await it with "check in" and "check out" as the description. The user-facing text comes out the same as before, because "Could not %1: %2" filled with "check in" gives "Could not check in: …". The warning line will now be whatever `runControl` logs rather than the old "check-in failed:" wording, which I accept. I considered having `runControl` take a success callback, but a returned bool keeps the emit next to the `QPointer` check in each caller and is easier to read. The header declaration and a short comment on the function have to change too.

Edge cases: the early `co_return` guard in `checkInAsync` stays as it is. The success signal must still be guarded by `self`, because the view model can be destroyed while the tracker call is pending. So the condition becomes `done && self`. `runControl` checks its own `self` before emitting the failure. `takeBreak` and `resumeWork` ignore the bool. They were already launching the task without keeping it, so nothing changes there. I'll bind the tracker task to a named local before moving it in, so all four controls have the same shape; that is only for readability.

Tests should pin down four things. A check-in the tracker rejects emits `actionFailed` with "Could not check in: " followed by the error, and does not emit `trackingStarted`. The same holds for check-out and `trackingStopped`. Successful check-in and check-out still emit their signals. Break failures keep their existing messages.